In the hex file frame, the input file field only takes a typed path or one picked through the file dialog. Users want to drag a file from the desktop or file manager onto the input field and have its path filled in, as other frames already allow.

At present HexFileFrame::connectHandlers wires cmdFile to its click handler and the two line edits to their change handlers, but txtDateiIn does not accept drops. The image frame is gaining file drops through a shared helper, acceptFileDrops. That helper takes a target widget, a predicate saying whether a drop is allowed now, and a callback that receives the dropped path. I reuse it here rather than subclassing the line edit or writing drag and drop event handling in this frame, so that both frames behave the same way.

The predicate can simply return true. The conversion runs to its end without yielding, so a drop can never arrive while a run is under way, and I note that in a comment. The image frame has to guard on m_drawing; this frame needs no such check. The callback only sets the text of txtDateiIn. That fires txtDateiIn_Change just as typing would, so I start no conversion automatically. A test should drop a file on txtDateiIn and check that the field then holds that file's path.